Today the tool refuses any face with more than 100000 corners before doing any work. It explains that the refinement's time grows with the square of a face's corners. That cap only exists because refining a large face was quadratic in its corner count. Real meshes with very large polygons, such as scanned outlines or caps, are therefore rejected outright. A face of any size should be accepted and refined in time linear in its corners, with each child still traced to its material. The refusal of too many faces meeting at one vertex should stay as it is.

Right now `inputLimitRefusal` first walks every face in `mesh.faceTypes`. If any face has a count above `kMaxFaceCorners`, it returns an error naming the face and saying the refinement's time grows with the square of a face's corners. After that it checks the busiest position and texture indices. The face limit is a guard against cost, not against bad input. A comment in the test file says where the cost comes from: each of a face's n children is named by searching for where its corner stands in the face, so naming all of them takes n * n steps.

The real fix is to make refinement find and name every child without walking the face again. I would not raise the limit, because that only moves the cliff. Once naming is linear, the face check in `inputLimitRefusal` has no reason to exist, so it goes. The vertex-fan check stays, because it guards a different cost. The surrounding work probably also touches how the last level is produced, computed straight from the level before it, and the run tests compare that path against the fully built one. I will treat that as related. This file only needs to follow the face side.

In this test file, the test that expected the face refusal loses its face half. Its first assertion said a face of exactly `kMaxFaceCorners` passes. The rest ran the tool on a face one corner over and expected exit status 1, empty output, the exact error text, and no output file. All of that goes, and the test is renamed to cover only vertices. Its fan-of-triangles cases stay unchanged. The comment on `bigFace` is also wrong: it claims 1 + 2 n corners, but the helper builds n. I correct it while I'm here.

The large-face test should pin the new behaviour down at the old boundary. It should feed a single face of 100001 corners under `usemtl m`, one more than the old limit allowed. The run should succeed, the output should be well formed, and there should be exactly 100001 facets, each carrying its material. If naming were still quadratic, that size would make the test painfully slow. So the test also serves as a guard that the cost stays linear.